Several parts of the SAML extension each compile their lxml XPath queries in their own way. Each imports lxml.etree, builds its own prefix-to-namespace dictionary by hand, and calls XPath with a namespaces keyword. The same namespace URIs are therefore typed out in several places, and every copy declares only the prefixes its own queries happen to use. I want all of these places to compile queries through one shared piece of glue with one agreed set of prefixes. A new query or a changed URI should then not need edits scattered across files.

In this file, response_tools builds the verdict, bearer-limit and other queries on first use. Today it imports lxml.etree, fills a dict with the ds, samlp and saml prefixes, looks up etree.XPath, and wraps that in a local compile lambda that passes the dict through a file-level namespaces_keyword. The aggregate, document, issuer and AuthnStatement code repeat the same boilerplate, each building its own prefix dict. The duplication is the problem. So is the drift: the metadata code knows md, mdui, mdrpi and shibmd, while this file knows only the ds, protocol and assertion prefixes.

I will move compilation into a shared xpath glue header that has a compile function returning a Ref. Here I replace the lambda with `using xpath::compile`, so the existing calls keep their form and the per-file namespaces_keyword goes away. The aggregate code needs raw pointers, so it keeps a thin lambda that calls release on the result. A file-local helper per module would still leave each namespace map duplicated, so one shared map is the point of the change. The shared map probably has to hold the union of every prefix the old dicts declared: ds, samlp, saml, md, mdui, mdrpi and shibmd. Any prefix it leaves out breaks some expression at compile time. The transform_verdict_expression and refused_expression strings from signature_transforms need a check for the prefixes they use.

The first-use caching stays as it is, because compile still runs Python code and another thread may get in between. That only holds if the shared helper does not add its own C++ static guard, which the comment above warns against. If the helper caches its namespaces dict, it should do so in module state. A test should compile every existing query through the shared helper and confirm each one still matches on sample Responses and metadata.